The chemistry step's racm_interface and racm_interface_budget calls still take arguments they never use: a length, an id, a pressure, a drog array and its length. Every caller, including this benchmark, has to build and pass dummy values for them. The calls should take only what the step actually uses.

Today ChemistryStep::racm_interface and racm_interface_budget accept nspec_old, id, p_phy, vdrog3 and ldrog. The header comment admits id, vdrog3 and ldrog are kept only for the call's shape. The bodies ignore them and hand vc, dtstepc, t_phy, rho_phy, moist, the radicals and the photolysis rates to advance. As a result the benchmark classes such as BudgetDayStep keep a zero-filled std::array<double, 17> member just so they can pass its data() and size(). I could keep the parameters and default them, but that would leave a misleading signature in place. Dropping them is cleaner, and air density already comes from rho_phy alone.

Once the signature changes, every caller has to follow. That means this benchmark, the budget day runner, the held-day step, the Rosenbrock day step and the parcel test, and each drops its vdrog3 member or local along with it. The header comment should then describe vc as 82 slots and no longer mention the unused arguments. Output must stay bit for bit the same, since nothing the step reads has changed. Existing budget and day tests should pin that down, and they should still compile and pass unchanged in their results.